The struct describing one run is called `RunSpec`, and its validator is `check_spec`. "Spec" suggests a specification, while the struct really holds a prepared plan for a run: files, overrides, observers and a stop flag. The sweep's struct follows the same pattern. I want the run's names to say "plan" so the vocabulary stays consistent everywhere they are used.

Today `RunSpec` carries everything one run needs: the folder fd, the input text, the overrides, road and drive, the observers and the stop pointer. `check_spec` validates its overrides against each parameter's range before `simulate` runs the case. `Context` holds a reference to it, `run_case` reads it, and `RunResult` borrows its `Labels` type. The name does not match what callers do with it. They build one, tweak it (for example a tighter copy for convergence), and hand it to `simulate`. So I'll rename the type to `RunPlan` and the check to `check_plan`, and do the same in the sweep code, where `SweepSpec` becomes `SweepPlan`.

This is a pure rename with no behaviour change. A type alias for the old name could ease the transition, but every user is inside the project, so I would rather update them all. The header declarations and comments need updating, along with the Python binding, the standing-force helper and the benchmarks, including local variable names like `spec`. There is nothing new for a test to pin down. Building all targets and passing the existing tests is enough, and a leftover `RunSpec` or `check_spec` in code would fail to compile.